The update scanner reads the time and reaches the network only through the real system, so tests cannot control its clock. The stall-timeout test therefore sleeps through a real 300 ms, and the launcher's actual 60-second reply idle limit cannot be tested at all without making the suite a minute slower. I want the scanner to get its clock and network from whoever builds it. Tests could then run it against a manual clock and check that a stalled reply times out just past the limit, including the real launcher limit, without waiting in real time.

Today every test in this file builds the scanner with its default constructor. The reply tests elsewhere pass only an idle limit in milliseconds, and the GUI and controller fixtures pass 2000. Inside the scanner, the idle limit is probably timed against the process's own tick source, and connections go straight through the system's sockets. So the stall test can only call RequestQuery against a peer that goes silent and measure real elapsed time with steady_clock. Its only timing check is that at least 300 ms passed. It has no upper bound and cannot reach the production limit.

The cause is that the scanner picks its own environment. I am moving that choice to the caller: the constructor takes a platform::Env and a network object first, with the idle limit as an optional third argument. I considered keeping a default constructor that binds to the system and adding a setter for tests. I prefer to drop it. A default would let any call site quietly keep the real clock, and a setter leaves a window where a run has already read time from the wrong source. Requiring both arguments makes every site say which clock and network it uses, and the compiler points to each one that has not been updated.

Most call sites want exactly what they had before, so in this file each construction becomes platform::Env::Default() plus test_support::SystemNetwork(). That covers the locals in the reset, transition, name, log and cancel tests, the make_unique in the cancel-and-destructor loop, the ScannerStartTest member initializer, and the per-case scanner in NoExceptionLeavesAWorker. None of these tests is about timing, and the cancel test talks to a real ScriptedPeer on a loopback port, so they should keep the system network and default env and behave as before. The network helper lives in a small test-support header that each test file includes. The same mechanical update is needed in the exchange, signing, apply, GUI, controller and fuzz targets, and the fuzzer has to link the same helper.

The real gain is in the reply idle-limit test. I want it to build the scanner on a FaultEnv with a manual clock, where time advances only through the reader's own 1 ms sleeps. Then it can run once with 300 and once with kReplyIdleLimitMs. One subtlety: the peer must send its partial "VERSION : 1\n" before the read starts. Otherwise the stall is timed from connect rather than from the last bytes. So the test waits until the connection is readable before calling RequestQuery.

The assertions should pin down that the elapsed manual time is strictly greater than the limit and at most two ticks past it. The error should be ERROR_TIMEOUT, the state STATE_ERROR, and the log should contain "Connection Timeout.". The two-tick slack allows one sleep before the check that fires and one after. Elapsed time is a uint32_t difference of TickMs values, which stays correct across wraparound as long as the window is short.

Other things still need a look. Any production construction, probably in the launcher's entry point, needs the real env and network passed explicitly. I should also confirm that nothing else inside the scanner still reads the system clock directly, or the manual clock would not cover every wait.